The source reader accepts colours that are not real colours. A config colour such as "/" passes, because the check only looks at which characters appear and how many slashes there are. A help topic's Kolor header is only checked for being non-empty, so a typo like HELPKO or a bad setting like W/X gets through into the built knowledge base. Both should be refused, with the file and line named. A help colour must be either a proper colour setting or one of the scheme's colour names.

Separately, reading the sources should report failure the same way the knowledge-base checks do, as a status, rather than as a bool plus an error string.

Today `validColour` rejects an empty string, anything over 10 characters, and more than one '/'. Otherwise it accepts any mix of the characters N, B, G, R, W, +, * and /. So "/" alone is a valid colour, and so are nonsense strings made of those letters. Help topics only go through the `t.colour.empty()` test, so any text in Kolor survives reading. The cause is that these checks test the alphabet, not the grammar. The fix is to ask the real colour parser. A stored element colour is valid when `readColourPair` yields a value and the text still fits the 10-character field. The config defaults also become `ColourPair` values, so `defaultConfig` has to take their `.text()` when it fills the string map.

A help colour is a different thing. It may name a scheme colour such as HELPCO instead of spelling out a setting. I decide between the two by the presence of '/'. With a slash, the text must pass `wellFormedColourSetting`. Without one, its `nameKey` form must match an entry of a new `scheme_colour::kAll` list of the seven scheme names. One edge case follows from this: a slash-less setting such as "W+" is read as a name, so it is refused as a help colour. I think that is acceptable, because a setting needs the '/' to be unambiguous. The error sits at the Kolor line and quotes the value: Kolor "…" is neither a colour setting such as W+/B nor a colour of the scheme such as HELPCO. It comes after the empty check, so an empty Kolor still gets its own message.

For the error channel, `readSources` becomes a `[[nodiscard]] db::Status`. It returns Ok, or Invalid carrying the first reader's message. The individual readers keep their string-and-bool style. That conversion is only needed at this boundary, and it matches the checker functions, which now return `db::Status` too. Every caller of `readSources`, including the tool entry points and the tests, has to switch from the out-string to `result.ok()` and `result.message()`. I still need to check each call site.

The tests should pin down three things. First, `UMSGCO1=/` and `UMSGCO1=W/B/R` are refused as "must be a colour pair" at config.txt:4. Second, help topics with `Kolor: HELPKO` and `Kolor: W/X` are refused at line 1 with the "is neither a colour setting" message. Third, the sample and the existing HELPCO and W/N topics still read cleanly, so valid names and settings keep working.